The skin overlay only covers the primary taskbar. With several monitors, the taskbars on the other screens stay plain and are never made translucent. When the main taskbar is docked at the left or right edge, the skin keeps its wide, horizontal size instead of filling the bar. When displays are added, removed or rearranged, nothing follows until the next poll.

Every visible taskbar should carry the same base picture and texture, show and hide together with the others, and follow its own bar. The skin should look right whichever edge the taskbar sits on.

Today there is one overlay form. Form_Load parks it near the bottom of the screen and sizes aicFX to Image1's width and the form's height. LocateTaskbar then moves the form wherever PlaceOverlay says. It moves only the form. Image1 and aicFX keep the sizes set at load, so a tall bar at a side edge shows a strip of skin in one corner. The options code sets window alpha only on StartButtonParent(), the primary taskbar. Extra monitors' taskbars are separate top-level windows of class Shell_SecondaryTrayWnd, and nothing looks for them.

To reuse all the skin and texture handling, I'll make each secondary overlay another FrmMagnet, built with the taskbar HWND it belongs to. A null handle means the primary. A secondary skips the primary path in Form_Load: it sets the scale method, places itself on its bar and returns, so it never shows the options window. Its timer is disabled, because the primary drives everything. One polling loop that enumerates the secondary bars is simpler than N timers racing each other.

The primary owns its secondaries as unique_ptrs. The destructor becomes an out-of-line default. On each follow pass, it enumerates visible secondary tray windows with FindWindowExW. It drops overlays whose bar has gone, for example after a monitor is unplugged. It repositions known ones and creates new ones. A new overlay copies the current Image1 picture and reloads the remembered texture path. The options window makes that bar translucent first. The new overlay is shown only if the overlays are currently shown, so a hidden state carries over.

Because a new overlay must match what the primary already has, picture, texture and visibility changes have to go through the primary. Those are BasePicture, Texture and ShowOverlays, and each fans out to the secondaries. FrmOpt then calls these instead of touching overlay_.Image1 directly. It also needs TranslucencyTo and alpha for all taskbars, and the header needs the new members. WM_DISPLAYCHANGE on the primary triggers an immediate follow. The timer handler should probably call the same follow routine, and that still needs a look.

Placing on a secondary bar uses GetWindowRect pixels converted to twips with the screen's twips-per-pixel. The overlay and both images then fill the bar exactly. For z-order, the overlay goes directly behind its taskbar. I only call SetWindowPos when the window after the taskbar isn't already ours, to avoid reshuffling on every tick.

For the primary, I remember the horizontal sizes of Image1 and aicFX after load. While IsVertical holds, the skin fills the overlay whenever the placement changes or the bar has just turned vertical. When the bar leaves the side, the skin goes back to the remembered sizes. A vertical_ flag records the last state so this runs only on transitions or moves.

Tests should pin down that a left, right or auto-hidden taskbar keeps the overlay under it, and that at a side the skin fills the overlay. Placement must still hold at higher dpi, which is why the end-to-end suite becomes dpi-aware. Secondary monitors are hard to fake in a test desktop, so coverage there is limited to the enumeration and fan-out logic.